Today the program writes a plan drawing as DXF, but nothing shows the line in long section: the ground and design grade along the chainage, with the boreholes placed on them. Runs that read design or ground elevations should also deliver a section drawing. It should open in AutoCAD like the plan does, with its own named, coloured layers: ground line, grade line, grade points, stations, chain breaks, boreholes, borehole labels and bands. That way engineers can check heights against the holes without redrawing them by hand. The plan drawing must come out exactly as it does now.

The DXF writer knows only about the plan. `write_plan_drawing` lays out the plan and sizes the handle seed from the item count plus `std::size(kPlanLayerNames)`. It then writes a header whose comment is fixed to "Qelt plan drawing", and a layer table built directly from `kPlanLayerNames` and `kLayerColours`. Each entity's layer name comes from `layer_name(PlanLayer)`. Everything else in the writer does not depend on the plan: the header variables, the viewport, linetype and text style, the entity writing for lines, text and the rest, and the objects section. What ties it to the plan is just the layer names, their colours and the opening comment.

So I want to write a section drawing with the same machinery rather than copy it. One option is a second, near-identical writer, but that would duplicate the handle arithmetic and the table code, and the two would drift apart. Another is a template on the layer enum, but that is heavier than needed. I will gather the three varying things into a small `LayerTable`: spans of names and colours plus the comment. I pass it down through `write_header`, `write_tables` and `write_item`, and move the body of `write_plan_drawing` into an internal `write_layout` that takes the finished layout and the table. Then `write_plan_drawing` and a new `write_section_drawing` are each one line, and `layer_name` goes away.

The section needs its own colour list in `SectionLayer` order: ground green, grade red, stations and labels white, chain breaks blue, boreholes magenta, bands white. A `static_assert` against `kSectionLayerNames` keeps the two lists the same length, as the plan already does. `write_layout` takes a `PlanLayout`, and `write_item` turns the item's `PlanLayer` into an index into `layers.names`. So the section layout from `lay_out_section` probably reuses the plan's item and layout types, with layer values read in `SectionLayer` order. I should check that in the section layout header. The indexing is only sound if every layer value the section layout emits falls below the section names count. The handle seed must also use `layers.names.size()`, not the plan count, or a section with more layers could collide.

`write_section_drawing` takes a `const Terrain*` that may be null when no ground was read. The layout has to cope with that, probably by leaving out the ground line. It also takes `SectionScales`. The deliverables code calls it without scales, so the declaration probably gives them a default, and that needs a look.

Outside this file, the wiring has to follow. `RunDeliverables` needs the ground handed in before `write_files` and a `Deliverable::section` case. The desktop sheet should offer the section only when design or ground elevations were read, and should carry the ground elevation field through. The main window also needs a 地面高程 box so users can ask for ground.

Tests should pin the plan output as unchanged: same comment, same layers, same handle seed. For the section they should check the comment "Qelt section drawing", a layer table of one plus the section names with their colour indices, and entities on those layers. They should also check that every handle stays below the seed, and that a null ground still gives a valid file.